When an event handler throws while the error box for an earlier failure is still open, the application shows one more box for each failure. A page repainting under the box can stack boxes until the stack runs out. If showing the box itself fails, for example by running out of memory, the exception escapes the handler and ends the program. Wanted: only one error box at a time. Any error that cannot be shown should still go to the log, and the window and the handler should keep working.

Today TovrApplication::HandleException calls the installed Handler_ if there is one. Otherwise it rethrows the error and shows ShowErrorBox, or a generic text for non-standard exceptions. Nothing stops re-entry. An error box runs its own event loop, so an event that throws while the box is open calls the handler again and opens another box. Nothing catches an exception thrown by the handler or by ShowErrorBox, so it goes back out through notify(), and that ends the program.

I plan to guard the function with a static "handling" flag. If the flag is already set, or the call is not on the application's main thread, the error is only logged as "Exception: " plus its message. Otherwise I set the flag, run the handler or the default box inside a try, log anything that escapes, and clear the flag afterwards. The logging itself has to be noexcept-quiet, because Log can fail too, for example when memory is short. A queue of pending boxes would keep more information, but it would still pile up under a repaint loop, so the log is enough. The flag has to be cleared on every path, so that a later error shows a box again.

The test needs the main window with a box interceptor. The first box schedules another throwing event and waits inside it. That second error must show up as the last log line, with no second box. The next error's box throws std::bad_alloc, which must be logged as "Exception: std::bad_alloc". A third error must still reach the box, and the form must still be visible at the end.